The help-panel tests still find the controls they focus by object name. For that to work, a helper has to know which page each name lives on, make that page first, and then search the window for a child of that name. This breaks without notice whenever a control is renamed or moves to another page, and it drifts from how the rest of the suite now reaches controls. The tests should reach each control the way its page's controller hands it out, so that a renamed or moved control fails to compile instead of being missed at run time.

Today the fixture's focus helper takes a name and calls page::Control<QWidget>(*w, name). That function looks the name up in PageTagOf's lists (firmware names, recorder names, the "calc" prefix), makes that page with PageOf, and runs findChild on the window. Other tests are moving to the controllers' accessors, such as w.firmware().form().eController. PageTagOf and Control go away from the page-controls support header, so this file has to move too or it will not compile.

I'll change focus to take a QWidget pointer and keep only the null assertion before sending the FocusIn event. The controllers give each control directly. Row combos come from w->pages().itemControls(k).combo, the firmware line edit from w->firmware().form().eController, and the calculator box from w->calculator().form().calcTextBox1. Reading a form's members requires the generated form types, and the support header says each test includes the forms it reads itself. So this file needs ui_calculatorpage.h and ui_firmwarepage.h. cbMode sits on the frame and is not in a lazily made page, so it can go through the fixture's existing control<QWidget>("cbMode") lookup. That helper is probably a plain findChild on the window, and I should check it before relying on it.

One thing to watch: I assume the firmware() and calculator() accessors make their pages on demand before form() is read, as the old PageOf call did. Otherwise the pointers could be null or dangling. The null assertion stays as the guard for this. If a pointer were null, the old message with the name would be lost. The failing line is the assertion inside focus, not the call that names the control, so that is a cost to accept. The tests keep their meaning: each row's help replaces the previous one, language switching changes the shown text, and the firmware help differs between controller and program-card modes.